The typed settings readers (integer, boolean, string and float lookups in a settings document) currently sit in the general utility module. Because of that, the utility header has to pull in the settings document header, and every user of the plain helpers depends on the settings code. The readers belong with the settings document they read. They should move there and keep exactly their present behaviour, and the utility module should no longer depend on the settings document at all.

Today the utility source defines SucheEinstellung, which simply forwards to TEinstellungsDokument::Suche. It also defines four typed readers built on it. Integer and float go through a small template, LeseUmgewandelt, which keeps the default unless the key is found and converts. Boolean returns the default when the key is missing and otherwise treats a non-zero integer as true. String returns the raw text or the default. Because these readers are declared in the utility header, that header includes the settings document header, which is the dependency I want to remove.

I am moving the definitions, the template and the anonymous namespace into the settings document source, and the declarations and their comments into the settings document header next to the class. The settings source then includes the utility header for TextAlsInteger and TextAlsFloat. That keeps the dependency one-way, from settings to utils. The other option is to keep the readers in utils and just forward-declare the document type. That would still leave reading settings logic in the generic module, so the move is cleaner. TextAlsInteger and TextAlsFloat stay in utils because they are used for values taken from elsewhere. Their comments in the utility header need to say what they do on their own, now that the reader comments are gone.

Callers that reached the readers through the utility header need a look; they probably have to include the settings header instead. The utility test loses its reader cases and the float check under a German locale. Those should move to the settings tests unchanged. They cover first-section-wins lookup, case-sensitive section names, "True" reading as false, hex and negative colour values, comma and dot decimals, and SucheEinstellung leaving the output untouched on a miss.